Errors about note files reach the user as fixed English text, even when the application runs in Japanese. This covers a file without the note signature, an unknown version tag, a damaged note, failing to remove the backup, and a note that could neither be saved nor moved to last.nvl. Some of these are thrown as plain runtime errors, so the error display cannot tell which file failed or why. Every note-file failure should come out as a proper file error in the user's language, still naming the file and any byte positions or counts.

Today the note serializer has a local Fail helper that builds "file: message" and throws a std::runtime_error. Backup removal and the "could not be saved and moved to last.nvl" case in DeleteData both go through it. ReadDataFrom gives its reasons as QStringLiteral text through the fail lambda into AReason: no "notavell" signature, unknown version tag with a hex dump, damaged note, damaged at byte N with M more bytes after the text, and damaged at byte N with the caught exception's what(). Only ReadData already throws EFileError, and it passes file.errorString() as the reason.

The root cause is that the message is English text fixed at the throw site. Once it is a string, nothing downstream can translate it, except by matching English sentences. The old translation test did exactly that: it scanned source files with regular expressions for literals and looked each one up in a translation context. That breaks with every rewording and never covered this file. A std::runtime_error also drops the file name as a separate field.

I'll have the serializer state what went wrong as a code plus arguments. TNoteErrorCode gets NoSignature, UnknownVersion, Damaged, BytesAfterText, DamagedAt and NotSavedNorMoved. The fail lambda takes a code and a QStringList and renders it through TErrorText::Of, so AReason still gets readable text in one central place. Thrown failures become EFileError: with a code when the reason is ours, and via EFileError::FromSystem when the reason is Qt's errorString(), which is system text and not one of our sentences. I could instead wrap each literal in tr(). But that keeps the text at the throw site, keeps the file name folded into the string, and leaves the code open to the same source-scanning test. Codes let a test check every message directly.

Some details need care. Arguments are passed already formatted: the position and bytesAvailable() as numbers, the two-byte tag as a hex string read after seeking back to tagAt. The DamagedAt case still carries error.what() from whatever failed inside a section decoder. That part probably stays English unless those decoders move to codes too, so I'll check what they throw. AReason may be null, and the lambda must still return false. The ADefault early return does not touch the reason.

Other files change with this one. NoteLog and RegularFile drop their own Fail helpers in the same way, and RegularFile's not-a-regular-file reasons become optional TFileErrorCode values with the raw errno kept. Here, the include for ErrorText replaces <stdexcept>. I still need to check callers that caught std::runtime_error from DeleteData. Whether EFileError derives from std::exception needs confirming, or those catches would miss it.

Tests should check the readers' output, not scan the source. Each note-file reason should come out in Japanese, with its arguments in place and the file path kept. The ReadsJapanese check has to skip any quoted name, including one that is not a single word such as the "notavell" signature or a file name with dots. So its pattern should strip any quoted run, not only word characters.